The function that flies a transfer, the one that integrates the osculating trajectory against the averaged one and builds the report, has become one long body. It checks the request, builds the mean-element windows, runs the flight, compares mean elements, measures the quadrature miss and tabulates the trajectory, with lambdas and a shared scratch buffer spread throughout. That makes it hard to read, review or extend. I want it split into parts that each do one of these jobs, while every refusal message, every report value and the order of checks stay exactly as they are now.

Today `flyProblem` does all its work inline. It calls `checkUnknowns` and then checks the settings: a positive tolerance, non-negative points per revolution, at least one mean point. It then refuses a minimum-propellant objective in indirect mode, a propellant flight with a non-finite costate of time, a negative or non-finite smoothing, and eclipses in indirect mode. After that it builds the models and integrates the averaged trajectory. It defines `period` and `windowAround` lambdas over a `point` buffer, fills `windows` and the sorted `queryTimes`, and flies. Finally it turns the integrals at the window ends into `MeanRow`s and misses, computes the quadrature miss, and writes the trajectory rows. The trouble is not a wrong result. Several distinct stages share one scope, one scratch array and a handful of unit locals, so no single stage can be read on its own.

I plan to move four stages into anonymous-namespace helpers. All the refusals go together into `checkFlightRequest(problem, request)`, called first and kept in the same order, so a bad request is still rejected before anything is computed and with the same text. The window construction becomes `meanWindows`. It takes the averaged propagation, `sEnd`, `eps`, `meanPoints` and `averagedLongitude`, and fills both vectors the caller owns. The count stays the larger of one and the smaller of `meanPoints` and the whole revolutions in `averagedLongitude`, and the last-revolution window is still appended after the spread ones. The mean-element comparison becomes `addMeanMisses`, and the trajectory table becomes `addFlownRows`. The quadrature miss and arrival handling stay inline because they use locals (`end`, the solved and resolved ends) that are local to the flight setup.

I could pass every unit local (`L`, `M`, `eps`, `secondsPerS`, `n`) into the helpers. That would make the signatures long and tie them to how `flyProblem` names things. Instead, `addMeanMisses` and `addFlownRows` take `ProblemScaling` and recompute what they need: `lengthUnit`, `massUnit`, `thrustRatio`, and seconds per unit of s as `lengthUnit / velocityUnit / thrustRatio`. Before relying on that, I still need to confirm that these expressions match how `flyProblem` derives its own `secondsPerS` and `eps` from `scaling`. If they differ, the days columns or the scaled averaged throttle would shift. `n` becomes `flight.size()` in each helper, which I also need to check against the local it replaces.

Each helper that reads the averaged propagation gets its own `point` buffer. That is harmless, because every use starts with `averaged.atTime`, which overwrites the buffer before it is read. No stage relies on a value left there by an earlier one.

The lookup in `integralsAt` depends on `queryTimes` holding every window end exactly and in sorted order. `lower_bound` then returns the slot whose stored values belong to that time. Since `meanWindows` builds `windows` and `queryTimes` together from the same `Window` values, and `addMeanMisses` receives both, that pairing stays intact. Duplicate ends, such as a spread window ending where the last revolution begins, still resolve to the first equal slot, just as they do now. `hasRaan` and `hasAop` are still set from the same `raan` and `aop` flags, and the last revolution is still excluded from `means` and reported separately through `meanMiss` and `lastRevolutionDays`.

A test should compare a full flight report before and after the split on a few representative problems: minimum time, minimum propellant in averaged mode, and one with eclipses. The check should cover the mean rows, the largest misses, the last-revolution days, the trajectory rows and their day stamps. Another test should confirm that each refused request (bad settings, indirect with propellant, indirect with eclipses, non-finite costate of time, bad smoothing) still throws the same message.